The entry loop's test for damaged headers covers only five kinds of damage: bad level-0 and level-1 checksums, a bad level-2 header CRC and a level-0 tail of 21. The header reader's test separately lists a different set of malformed headers, such as bad extension sizes, undersized headers and level 4. Each list has drifted from the other. The extraction path should be checked against every header the reader refuses, so that any new damaged case added later is covered in both places automatically.

Right now ExtractionTest.ADamagedHeaderEndsTheArchiveThere builds its own local table: a flipped helper that XORs one byte with 0x5A, a level-2 entry with a header CRC extension, and five cases with their expected HeaderStatus. For each case it extracts an archive of first.txt, the bad entry and never.txt into its own directory. It then expects the damaged end, the case's status and exactly one entry. Headers.MalformedChainsStayInBounds keeps a second table of extension-size, header-length and level-4 cases that only ReadOne sees. The loop never meets those malformed chains, and the reader never meets the checksum and CRC flips.

I'm moving both tables into one shared test header that returns a vector of cases. Each case holds a what string, the entry bytes and the status, and both tests iterate over it. I prefer this to copying the missing cases into each test, because one list can't drift. The field naming follows the reader test (what, entry) rather than the extraction test (name, bad), so this test's loop has to change to match. The new header needs the fixtures the table uses: Stored, LhaHeaderBuilder, ToBytes and HeaderStatus.

Some edge cases need care. The what strings become directory names under work, so they must stay usable as paths. The names in the table are plain words with spaces and hyphens, and the rename of "size 1" to "extension size 1" keeps them distinct. The level-1 extension past the file expects kTruncated rather than kBadLayout. The extraction test must still see that status surface as summary.headerStatus, and never.txt must never be reached. Running the merged cases through extraction is what this test should pin down for every verdict.